The display-mode code is written in bare numbers. The mode table, captions, averaged-channel lookup, "draws averages" list and curve values all switch on 7 through 26. They also return map types such as 2, 49, 17 and 33 and channel codes such as 7, 8, 17 and 19 with nothing saying what any of them means. Reading or changing a mode means cross-checking a menu table by hand, and a wrong digit goes unnoticed.

I want every mode, map type and channel referred to by name, with behaviour unchanged. I also want one answer to which modes draw only the current device's curves.

Right now `kHandlers` pairs the numbers 7 to 22 with menu slot names and captions. `CaptionsForMode` switches on 7 to 26 and passes a bare map type to `Row`: 2 for the PM2.5 family, 49 for PM10, 17 for formaldehyde, 33 for TVOC and the multi-parameter view, 65 for temperature and humidity, 97 for channel thresholds and 98 for wave data. `AvgChannelForMode` folds several modes onto channels 7, 8, 17 and 19. It returns -1 for mode 24 and returns the mode itself otherwise. `ModeDrawsAverages` and `CurveValue` list more bare numbers. The same numbers recur in the curve builder, in the chart setup's `ContextFor` (8, 23, 26) and in series indices like 51, 81, 82 and 111. Nothing ties a number to its meaning, so the same mode can drift between files.

I'll add a `DisplayMode` enum in the display-modes header holding the current numbers: 7 to 26, plus -1 for "the mode in force" and 0 for "nothing". The values stay equal to the channel codes of the quantity shown, which is why `AvgChannelForMode` can still return the mode itself by default. I'm choosing a plain `enum : int` over an `enum class` on purpose. `CaptionsForMode`, `AvgChannelForMode` and the handler table all take and store `int`, so the names have to convert implicitly in `case` labels and comparisons like `mode == app::kModePM10`. A scoped enum would force casts everywhere or a signature change across every caller.

The map types and channels already belong to the model layer. So I'll pull in the calibration-map and air-channel headers and use their `kMap*` and `E_AIR_DATA_*` names rather than define new ones here. I still need to check that each constant equals the number it replaces. For example, `E_AIR_DATA_PM25` must be 7, `E_AIR_DATA_JQ5SEC` 17, `E_AIR_DATA_TVOC5SEC` 19, and `kMapCHC` and `kMapRaw` 97 and 98. Otherwise the rename silently changes behaviour.

A few edge cases need care. Modes 20 and 23 still have no caption row and fall to the default, so that comment stays accurate. The -1 that `AvgChannelForMode` returns for mode 24 is a "no channel" result, not `kModeCurrent`, even though the numbers coincide, so I leave it as a literal. Modes 21 and 22 keep going through the default and return themselves. `CurveValue` and `PlainWord` must keep identical scale factors, including the 0.1 for wave data and the sub-type 1 branch for PM2.5 and PM10.

I'll also add `ModeDrawsCurrentDevice`, true for 9, 14, 15 and 23. Those modes' curves aren't one per device, so with every device chosen their range ends at the current device. Having one predicate next to `ModeDrawsAverages` beats a repeated inline list. Any caller that currently spells that list out probably needs switching over to it, and I'll have to find those callers. Elsewhere, `ContextFor`, `AppendMultiParam`, `AppendRecord`, `AddPair` and `LiveCurves::AddToDevice` move to the mode names and a `LiveSeries(n)` index. The chart setup uses `kFirstLiveSeries`, `kLastLiveSeries`, `kAvgDotsSeries` and `calmath::MapSeriesIndex` in place of 1, 51, 81, 82 and 111. Those must reproduce the old arithmetic exactly: device n on series n + 1, and map slots at 51 + n below 30 and 82 + (n - 30) after.

Tests should pin down that nothing changed. For every mode from -1 through 26, `CaptionsForMode` should give the same map type and PM flag as before, `AvgChannelForMode` the same channel, and `ModeDrawsAverages` the same answer. `ModeDrawsCurrentDevice` should be true exactly for 9, 14, 15 and 23. A static check that each enumerator equals its old number would catch accidental renumbering. A check on `LiveSeries` and `MapSeriesIndex` against the old index formulas would cover the series side.